The working folder is held and marked right after it is made, but nothing checks that the folder now held is still ours: another user's folder swapped in at that moment gets held and marked. The run should refuse to hold or mark a folder owned by someone else.

Today CreateWorkDir makes the folder, sets work_dir_created, and opens it with OpenDirHandle, which only refuses a link. It then records the full path, reports "created" and calls MarkWorkDir on whatever handle came back. Between the folder's creation and the open, the name can come to point at a folder another account owns, and we would write our marker into it. The fix is to read the owner of the held handle itself, not the path, so the check and the later use concern the same object. When the owner is someone else, I close the handle, set work_dir to null, and skip MarkWorkDir.

The owner check needs a version for each platform. On POSIX it compares st_uid with geteuid(). On Windows it compares against the token user and, for an elevated administrator, also accepts BUILTIN\Administrators and LocalSystem, using the existing Trusted::MayOwn. If the owner cannot be read, the check returns false, so that failure alone does not drop the hold. How later steps cope with a null work_dir probably still needs a look. For tests I add a "made" step, after the folder is made but before it is held, and document it in the seam comment and the SEA_TEST_PAUSE_AT help. A test should pause at "made", put a folder owned by another user in its place, and confirm that no marker is written there and that the folder is not held.